Extracting the bundled examples can leave a broken file behind. If the disk fills up partway, an example file ends up cut short. The same happens when the user already has their own copy of an example: that file is deleted before the new one is fully written. The error the user sees also does not say which file failed or why.

Extraction should write each example completely or not at all. It should leave the user's existing file as it was when it cannot be replaced, and it should leave no stray temporary files. The error should name the file and the cause, such as "No space left on device". A link to somewhere outside the chosen folder must still never be written through. A link standing where an example file goes should be replaced by the example, not followed.

Today `extractExamples` hands each entry to `archive.uncompressEntry` with `OverwriteFiles::yes` and `FollowSymlinks::no`. That call rejects entries that would land outside the folder or pass through a link leading out of it. It writes the file itself, though. From what I understand of JUCE's extraction, it deletes the file it replaces before writing and accepts a short write as a finished one. On a full disk that leaves a truncated example, and possibly no trace of the user's own version.

The project already has `CFiles::replaceAtomically`, which documents are saved through. It writes the whole thing or fails with a message, and it copes with short writes. So each regular file entry should go through it. At the moment it only takes a `juce::String` and always follows links. I plan to add an overload that takes raw bytes, a size and a `Links` choice. The existing text overload will forward to it with `Links::follow`. With `Links::replace`, a link where the file goes is not followed: `fstatat` uses `AT_SYMLINK_NOFOLLOW`, and a link found there does not count as a file whose mode or protection must be kept. The link is simply replaced by the example.

A new `extractEntry` helper in the application file takes over the per-entry work. Folders, link entries and empty names stay with JUCE's `uncompressEntry`, which refuses the same bad entries. For a file entry, the helper normalises backslashes and checks that the target is a child of the folder. It then walks from the target's parent upward while still inside the folder and refuses if any part is a symbolic link. After that it creates the parent directory and reads the entry fully into memory. If the read returns a count of bytes other than `uncompressedSize`, it fails with a message naming the example. Otherwise it writes through `replaceAtomically` and restores the entry's modification and access times. The error messages for the outside and link cases keep the same wording as before, so nothing downstream needs to change.

Alongside this, FAT and FUSE mounts refuse `fchmod` on a user's own file. An example extracted onto such a mount must not fail for that reason. `replaceAtomically` should therefore tolerate EPERM, ENOSYS and EOPNOTSUPP when keeping the mode. The CFiles tests get cases for a FAT image and for a mirror that refuses mode changes. Those tests need a FUSE mount helper, and the pipe to the child process becomes `O_CLOEXEC` so a daemon started by the child does not hold it open. The full-disk filler moves into a shared fixture, `FullDisk.h`, with `fillDiskLeaving`, so the application tests can use it too.

The full-disk test needs root, so it skips otherwise. It unshares a mount namespace and mounts a small tmpfs for each case. It covers an empty folder and a folder holding the user's own smaller example, each with one page free and with nothing free. In every case the result must fail. The message must contain "No space left on device" and the full path of one of the examples. Every example file must be either absent, whole, or the user's untouched original. No hidden temporary files may remain in the examples folder.

A second test covers links. If "Veltrino examples" is itself a link to an outside folder, extraction fails and the outside file and the link stay as they were. If the link stands at `win_example.vlt`, extraction succeeds. The link is replaced by a real file and the outside target still reads "mine".